When a user stops an export or recovery partway, the run cannot report that it was stopped. The caller cannot distinguish a cancelled run from a success or a real failure, so it cannot tell the user what was kept and what was never written.

Today Status carries an error code for missing, unreadable, password-less and wrong-password cases, each with a named factory taking a file and a message. None of these fits a run the user stopped. RunRecovery and CExportWriter::Finish need to return something that says "stopped", and borrowing another code would mislead callers and the messages shown to users. So I am adding one more Code value, kCancelled, with a comment saying what it means: work finished before the stop stays, the rest was not written. I am also adding a Cancelled(file, message) factory built like the others, so Ok() stays false for it.

Elsewhere, RunRecovery should return this status when progress reports a stop, both before the folder is made and after the reader's Export. This matters because media copies stop without a status of their own. Finish should return it with the folder as the file. Tests should check Kind() == kCancelled and File().